Each engine and the run control keep their own private copies of the message severity levels (information, warning, error) and of shared status codes such as "profile not found", "no measurement" and "general error". Those copies duplicate each other and can drift apart from the shared status definitions. The message levels and common codes should be defined once in the shared status definitions, and every engine and the run control should use those, so a value only ever changes in one place.

In this file, RunControl keeps anonymous-namespace constants kInformation = 1 and kError = 3. Body uses them for the "Starting" banner, the exception text, "Analysis stopped" and "Analysis complete". CheckPoint uses them for "Analysis paused" and "Analysis resumed". The smoke engine declares its own kError, the Monte Carlo engine its own kInformation and kWarning, and the sensitivity engine its own kWarning and kError, and some also repeat codes like 10324 and 10503. These probably come from one message catalogue, but nothing ties them to the status namespace they already use for kOk, kStopped and the like. My plan is to use the status namespace's severity constants everywhere and drop the local ones. kNoThread stays local because only this file uses it. I could keep local aliases that point at status::, but that still leaves one name per file for the same thing, so I would rather qualify the name at each call.

The values have to match exactly: status::kInformation must be 1 and status::kError must be 3. Otherwise the text that clients receive changes severity. I still need to confirm that status defines kInformation, kWarning and kError with those values. The smoke engine also needs status codes for profile-not-found and profile-unloadable, and helpers for plan-failure status and arguments. I should check that every other file which defined these locally is updated, so nothing ends up shadowed or undefined. A test should pin down that the run control's framing messages still go out at the information level, and the exception message at the error level with code 10406.